Several benchmark files each carry their own identical copy of the helper that times a floor: passes of a body, each after an untimed setup step. That is duplicated code that can drift apart. The floors should be timed by one shared routine in the common benchmark timing code, so every floor is measured the same way.

Today this file defines a local template, floorpasses. It runs `before` untimed, then times `body` with steady_clock for each pass and collects the times into a benchdata::Runs. The same template, with the same comment, sits in at least two other benchmark files. The shared header already has timedpasses(passes, body), which does the same loop without a setup step. The clean fix is an overload there, timedpasses(passes, before, body), with exactly the same semantics: setup outside the timed region, one Runs entry per pass, in the order run. A differently named helper would leave two spellings for one idea.

Each local copy goes. masterfilesfloor, and its counterparts in the other files, then call benchdata::timedpasses with kRuns and the reset lambda. I should check that this file still needs <chrono> for anything else, now that its own steady_clock use is gone. I should also check that nothing else calls floorpasses. Overload resolution is not a problem here, since the two timedpasses templates take different numbers of arguments.

The shared header is also dropping its old fastest-based helpers, and <limits> goes with them. Any remaining callers of those need a look. A test should pin down that the overload gives exactly `passes` entries and that time spent in `before` is excluded.